A batch run under a deadline cannot stop a statement that is running on an ODBC connection. It keeps going until the driver finishes, and if it fails, the caller gets an ordinary provider error instead of "timed out". A transaction whose thread has been interrupted can also still begin or commit. The ODBC backend should stop its running statement when the thread is interrupted, report that as a time-out, and refuse to start or commit work afterwards, just as the SQLite backend does. It should also reject, before any driver loads, a connection string that would load code or reach a file it names.

Today `check` treats every failed return code other than `SQL_NO_DATA` the same way. It raises `kProviderError` with the handle's diagnostics, so the code cannot tell a statement stopped on purpose from one that genuinely failed. `executeText` and `executeBound` call `SQLExecDirectW` and `SQLExecute` with nothing registered that an outside watchdog could use to stop them. `begin` and `commit` run whether or not the thread has been interrupted. On the open path, `driverDefaults` are merged into the connection string and the driver manager is then called with whatever results.

The SQLite backend is getting the pattern I want to mirror. A `RunningStatement` from interrupt.h registers a stop function and a handle for the duration of a statement. A watchdog can call that function from another thread. When the failure comes back, it is turned into a time-out by checking `threadInterrupted()` and calling `raiseInterrupted()`; per constants that is the timeout-expired number. For ODBC the stop function is `SQLCancel` on the statement handle, which is the call the API offers for cancelling from another thread. I put the time-out translation inside `check` rather than at each call site. I apply it only to `SQL_HANDLE_STMT`, because a connection or environment failure cannot be the result of cancelling a statement and should keep its diagnostics.

In `executeBound` the registration goes after the parameters are bound, so only the execution itself is cancellable. In `executeText` it comes right after the statement handle is obtained and lasts to the end of the function. `begin` refuses outright on an interrupted thread. `commit` on an interrupted thread must not commit. It rolls back first and then raises the time-out. The rollback passes `false` as `endTransaction`'s second argument, probably so that a rollback failure there does not mask the time-out; I should check what that flag means. One edge case: an interrupt can arrive after the driver has already succeeded. Then `check` returns early and the result stands, which seems right. An interrupt on a thread whose statement fails for an unrelated reason will be reported as a time-out. I accept that because the thread was being stopped anyway.

For connection strings, `refuseLoadingCode` from driver_loading.h runs after the defaults are merged and before the login time-out is set or the driver manager is called. That way both the caller's keys and the defaults are vetted before anything loads. It takes a predicate built on `isInstalledDriver` and the `allowedDriverFiles` list. I need to confirm both exist where the backend can reach them. The header comment on `open` already promises this refusal, so the two have to agree.

Tests should pin down the following. A long statement cancelled from another thread raises the timeout-expired error, not `kProviderError`. A genuine SQL error on a non-interrupted thread still carries the driver's diagnostics. Calling `commit` on an interrupted thread leaves nothing committed and raises the time-out. `begin` refuses on an interrupted thread. A connection string naming a driver file outside the allowed set fails before any driver loads.